Two painting tests, TheStatusTextsTheTickChangesAreRepainted and ARefreshRepaintsOnlyTheButtonsWhoseLookChanged, each carry their own copy of two pieces of test plumbing. One captures what the screen currently holds for the dialog. The other forces every visible widget to paint again. The copies are identical. The note on why children need their own repaint lives in only one of them. Every new test comparing the shown image with a full repaint would have to copy the code again. The helpers should live in one place on the painting test fixture so the tests share them, keep their behaviour, and the explanation is recorded once.

Both tests define a local `shown` lambda that grabs the dialog's window through `dlg->screen()->grabWindow(dlg->winId())` and converts the result to a QImage. Both also define a `repaintAll` lambda that calls `repaint()` on the dialog and then on every visible child found by `findChildren<QWidget*>()`. The second test explains, in a comment, that repainting the window alone leaves opaque children such as the response view untouched. The first test has no such comment. The two bodies are the same, so this is pure duplication. The comparison they support, what is on screen against what a fresh paint produces, is a general pattern for this fixture.

I am moving both into the `PaintingTest` fixture as static helpers that take a `QWidget&`. They need no fixture state, and taking the base widget type keeps them usable for any dialog. I am putting the two explanatory comments on the helpers. One says the grab reads the window's back buffer rather than re-rendering the widgets. The other says why children are repainted one by one. I could inline calls to the helpers everywhere, but I am keeping the local `shown` and `repaintAll` lambdas as thin forwarders. That way the test bodies, which call those names repeatedly, stay unchanged and the diff stays small.

Behaviour must not change. The grab still goes through the same screen and window id. The repaint still skips invisible children and still repaints the dialog first. No new test is needed. The existing two tests pin this down. It is probably worth checking whether other tests in the file repeat the same grab or repaint pattern and could use the helpers too.